One data row in the test `PlayerCharacterFormTest::theChoiceIsCarriedOutTheSameTurn_data` is wrapped differently from its neighbours. Its values hang under the row name instead of sitting on one continuation line. It should follow the project's usual formatting so the table reads consistently and formatter checks stay clean.

Today the "character's decision, nothing chosen" row starts its streamed values on the same line as `QTest::newRow`, then breaks after `false`. The final string `"(Ann accomplished Take)"` ends up aligned far to the right under the first `<<`. The other rows fit on a single line. This row is too long for that, so it needs a break. The current break point probably reflects how a formatter would lay it out under a different setting, or how someone hand-wrapped it. I'll break right after the `newRow(...)` call instead, and put all three values on one indented continuation line beginning with `<<`. That matches the continuation-indent style the formatter likely expects now.

This is purely cosmetic. The row name, the "CharDec" button, the `false` flag and the expected line text stay identical, so test behaviour does not change. Nothing else in this function needs touching. Other files might get similar reformatting, which I'll check separately.